The class that draws the picture with block symbols is called PixelRenderer, yet it lives in symbol_renderer.h and stands beside an image renderer that really does send pixels. The name is misleading. On top of that, "symbols" is counted as one of the pixel protocols, so any code that picks a protocol also has to treat "no protocol at all" as if it were one. I want the symbol renderer named for what it does. I want the protocol choice to say plainly when no pixel protocol applies, so that callers, tests and the benchmark read honestly. Behaviour must stay the same.

Today PixelRenderer builds a TermGrid from the VideoState. It uses MapPixels and Compose, remaps only when the geometry or the shown pixels change, and draws the picture in block symbols. It has nothing to do with sixel, kitty or iTerm2 output; that job belongs to ImageRenderer. The matching rename in this test file is mechanical. Every PixelRenderer instance here becomes SymbolRenderer, and each test keeps doing what it did before: colours reach the grid at true colour, 256 and 16 colours use their palettes, a split cell shows the split, and a renderer kept across fade levels gives the same grid as a fresh one. The test suite name PixelRendererTest could be renamed too, but I'll leave it for now so the test history stays easy to follow. It's worth a look later.

The second half is related. PixelProtocol::kSymbols gives callers an enum value that isn't really a protocol. TerminalDisplay::ChoosePictures has to bail out on it, and the frame-cost benchmark carries an extra `symbols` flag plus a name lookup for it. I'll make ChoosePixelProtocol return std::optional<PixelProtocol>, with an empty value meaning "use symbols". An empty optional states that case directly, and ImageRenderer can then never be built with a non-protocol. Keeping the enum and adding a helper would leave the trap in place.

Other code has to change with it. The display class member and main's include ordering need updating. The benchmark loop needs to iterate over optionals and print "symbols" itself, because PixelProtocolName no longer has that case. In the FitImage call, comparing the optional with kSixel still works. The protocol-choice test should pin down that tmux, screen, the Linux console, forced symbols and a silent terminal all give an empty optional, and that the forced and detected cases still give the same protocol they did before.